Every dialog in the window's slot reaches through `Dialogs` to the whole `Host`, so nothing says which parts of the host a given dialog really depends on. Tests must fake the full host for even the smallest dialog. Dialogs should depend only on the roles they use (GUI, services, skins, editors, help, updates). A test should be able to supply just some of them and find out plainly when a dialog reaches for one it was not given.

Today `Dialogs` keeps a `Host&` and hands it out through `host()`. Every dialog function pulls fonts, settings, `post`, `wizard_logo`, `start_skins_download`, `device_facts` and the rest from that one object. A dialog's signature therefore hides what it needs, and the fixture has to build a `FakeHost` with everything. I want `Dialogs` to hold a set of role pointers instead, as a `HostRoles` value, with one accessor per role. The existing `Host&` constructor stays and fills every role through `HostRoles::of(host)`, so the window's slot behaves as before. A second constructor takes a partial `HostRoles`.

A missing role could come back as a null reference, which would be undefined behaviour. Returning pointers would push null checks into every dialog. So each accessor goes through one `_role` template that calls a `[[noreturn]] _missing_role`, and that throws `std::logic_error` naming the role. A test that gives a dialog too few roles then fails loudly and says which one. The callers need updating: the skins download, settings and similar dialogs move to `gui()`, `services()`, `skins()`, `updates()`, `help()`, and widget `draw` takes `GuiContext&`. The test should check two things. With every role supplied, each accessor returns that same object. With only GUI and help supplied, those two work and the other four throw.